Trace output records file paths exactly like any other string argument. Paths are built from things like user names and home folders (user files are named after the user and end in ".vdb"). Path arguments should be logged as paths, so traces stay useful without spilling that detail verbatim.

Today clsDatabase::LoadDB and SaveDB pass Path to TRACE through plain TV, the same wrapper used for Compress or a record number. Pasw already travels as trace::Secret, so its own TV overload keeps it masked. The path has no such treatment. The same pattern recurs in the data-files manager (LoadDB, UpdateDB, AddDB, ReadTbls, SaveDBOnPath, IsDBLoaded), in the user-file routines and TrueKill, and in frmRestore::ListDBsForRestore.

I could wrap paths in a new type, as Secret does. That would change every signature that takes const std::string& Path, though, and ripple into callers. A separate TV_PATH marker at the trace site, plus TRACE_LOCAL_PATH for locals like TmpFile and UsPath, is cheaper and keeps the signatures unchanged. I still need to check that both macros exist and format consistently. A test should pin down that a traced path like a user's ".vdb" file no longer appears verbatim, while Pasw stays masked as before.